When the database connection drops in the middle of a transaction, the transaction is silently forgotten, and the connection then stays dead until someone explicitly disconnects and reconnects. Instead, the transaction should stay open and keep failing until its owner ends it. After that, the next operation should get a fresh connection on its own.

Today, once the server kills our connection, every `Open` throws `EDbEngineError`, and `InTransaction()` already reports false, as if the transaction had ended on its own. Nothing comes back until the caller runs `Disconnect` and `Connect` by hand. Reconnecting quietly in the middle of a transaction would be wrong: the statements that follow would run outside the transaction the owner believes it holds. So while a transaction is open, the lost connection must keep failing and `InTransaction()` must stay true. The state clears only when the owner calls `Rollback`, which probably has to succeed even though the connection is dead.

Outside a transaction, the connection should be made again before the first statement of the next operation. Prepared queries then need to be prepared again on the new connection. The test should pin down four things:
- `InTransaction()` is still true after both failures.
- It is false after `Rollback`.
- `CONNECTION_ID()` differs from the killed one.
- `q.Open()` works again and reads `n` as 0.

The planning window test still needs to see a failure on its second attempt, because reconnection would otherwise succeed. It can point the port at a closed loopback port so the new connection cannot reach the server.